The HLL union only reports a point estimate of the distinct count. Users cannot ask how uncertain that estimate is. They should be able to get lower and upper bounds on the count at a chosen confidence level, in the same way as the other distinct-count sketches.

HllUnion wraps a gadget_, which is an HllSketch. It forwards update_with_sketch to merge and estimate() to gadget_.estimate(), but it offers nothing for confidence bounds. The HllSketch class is gaining interval(z), which returns a CountInterval built from the spread of whichever estimator it uses. The shared confidence header supplies two_sided_z to turn a confidence level into a normal quantile. So the union needs only lower_bound and upper_bound. Each calls gadget_.interval(two_sided_z(confidence)) and takes .lower or .upper. This matches the sibling wrapper and the HllSketch convenience methods. I am not duplicating any interval math here, so the bounds cannot drift away from the estimate when the gadget switches mode or precision.

The confidence must lie strictly between 0 and 1. How two_sided_z handles values outside that range still needs a look. A test should check three things. First, lower ≤ estimate ≤ upper on a union built from several sketches. Second, the interval widens as confidence rises. Third, the union's bounds equal those of its merged gadget. The Python binding for the union probably also needs the new methods.